The chip command classes (serial flash, Tarn, Kiva) get the Writer transfer interface and its packet type from the link layer, so chip code depends on the USB link module. The interface should live with the other core services, so chip protocols build and test against core alone.

Right now NorCommands holds a link::WriterLink reference and two link::Packet buffers, and its header pulls in "link/WriterLink.h". TarnCommands has the same shape, and KivaCommands holds the same link::WriterLink reference without the packet buffers. Only the abstract interface is used: Exchange, BulkWrite, BulkRead, the Packet type, and the put24/get24 helpers. The concrete Link class, which wraps WriterDevice and Prompter, is the only thing that really belongs in the link layer. I want to move the interface into core next to Prompter, YieldHook and the other services, and have link::Link derive from core::WriterLink. I am not going to add forwarding aliases in the link namespace. Keeping two names for the same thing would hide leftover dependencies on the link layer.

In this header the change is the include path, the constructor parameter, the command() accessor, and the member types. Behaviour does not change. Every other implementer or user has to be updated too: the simulator's Packet alias, the test NoWriter, the bench CountingLink and BareTarn, and the Tarn put24/get24 calls. A build that compiles all of them is the real check. The existing command tests should pass unchanged.